In the command-line tool, the sites and horizon commands each carry their own copy of the same terrain-handling step. Each opens the terrain folder, runs its computation, reports any tiles it skipped, turns a refused profile option into a usage error, and turns a bad tile header into a failure. The two copies have to be kept in step by hand, so a fix or a change in wording for one can easily miss the other. I want both commands to go through one shared path. Their messages and exit statuses must stay exactly as they are today.

RunSites and RunHorizon both do the same thing today. Each builds a CTerrainSources over commandLine.Options.TerrainDirectory with ETerrainReading::Cached and calls its own compute function, ComputeSiteReaches or ComputeHorizon, passing a CProfileOptionError. After that, each prints every entry of terrain.Skipped() through ReportSkippedTile. If the compute returned false, it writes the program name, ProfileOptionName(refused.Field) and refused.Why to err and returns ExitUsage. A CTerrainHeaderError is caught and reported as ExitFailed. The only thing that differs between the two blocks is the compute call itself. The window-side logic is being reworked the same way around a shared StartOver, so the command-line side should follow.

I'll pull the common part into a function template, OverTerrain, in this file. It takes the command line, err and a callable. The callable receives the terrain and the refusal slot and returns whether it computed. OverTerrain returns ExitDone on success and otherwise the status it has already explained on err. The callers pass a lambda that captures by reference, so rows and horizon are filled in place as they are now. Each caller then returns early when the status is not ExitDone.

I considered a std::function parameter, as the window code does. A template is simpler here because the call is synchronous and never outlives the caller. It also avoids type erasure, and the lambdas can keep their reference captures without any lifetime concern. I'll keep ExitDone as the "carry on" signal, since the callers already use it as the success code, rather than adding a separate boolean.

Ordering matters, and I need to keep it. Skipped tiles must still be reported before the refusal message, and they are reported only when compute returns normally. A header error thrown out of the compute, or out of the CTerrainSources constructor, should still skip the skipped-tile report and give ExitFailed with the same text. The terrain object has to stay scoped inside the try, so that its lifetime and any destructor behaviour stay as they are. The refusal object now lives in OverTerrain and not in the caller. Neither caller reads refused afterwards, so nothing is lost. I should check that ExitDone, ExitUsage and ExitFailed are distinct values, because OverTerrain's result relies on that. No other command here seems to share this pattern, but I should look for one before finishing.

The tests should pin the behaviour for both commands. With an option that is refused, the exit status should be the usage status and the message should name the option. With a malformed tile header, the status should be failure and the message should carry the header error text. With missing tiles, each skipped tile should be reported on err before any refusal line, and a normal run should still write its output. Existing command-line tests probably cover part of this already, and they should pass unchanged.